The adapter that lets the service manager host drive the backup service is defined privately inside the program's entry file. That keeps it from being reused elsewhere, such as in tests or other entry points. It should live alongside the service itself.

The entry file currently defines THospedagemServico in an anonymous namespace. It implements velto::platform::IHostedService by forwarding run to executar, requestStop to solicitarParada, and requestShutdown to solicitarDesligamento on a referenced TsrvVeltoBackupTool. Because it is file-local, nothing outside the entry file can reach that bridge. That makes the host-facing behaviour hard to test and tempts duplication if another entry point needs it. Rather than widening the anonymous namespace or copying it, I am moving the adapter into the service's own module. Most likely it goes next to the SrvVeltoBackupTool header, in the velto namespace, with the same forwarding semantics.

Wherever main builds the adapter, it must now use the relocated type and include its header. I still need to check that the includes cover it, and that the reference lifetime stays the same: the service has to outlive the adapter. A test should confirm each of the three interface calls reaches the matching service method and that the boolean results pass through unchanged.